When a sort comparison function changes the array it is sorting, Array.prototype.sort currently overwrites the whole array with the sorted snapshot. Elements the comparison appended past the end are lost, and holes or truncation it caused are undone at places that never moved. The wanted behaviour is for sort to write back only the positions whose element actually moves. Everything else, including additions past the original end, should stay as the comparison left it. This matters for matching engine behaviour when callbacks mutate the array.

At the moment `finishSort` builds a fresh vector of the items in sorted order and hands it to `e.replaceAll`. That replaces the array's contents wholesale with exactly `order.size()` elements. Two side effects of the comparison get erased this way. If the comparison sets `length` to 0, replaceAll fills every slot back in. If it writes indices 7 and 8 on a seven-element array, replaceAll probably drops them, since the new contents only cover the original count.

The fix is to walk `order` and call `e.set(i, items[order[i]])` only where `order[i] != i`. A place whose element stays put is not touched. It keeps whatever the comparison made of it, which could be a hole after truncation. Nothing beyond `order.size()` is written, so appended elements survive. I prefer this to patching replaceAll with length bookkeeping because it touches only what sorting actually changes.

Something to confirm: `e.set` on a truncated array must grow it as needed, so that writing index 6 restores length 7 with holes in between. I should check that `Elements::set` does that.

For the test, a native comparison fetches the global `target` and mutates it before comparing by string. The input is a,d,b,c,e,g,f, where a and e are already in place. In the truncation case those two must come back undefined, giving "undefined,b,c,d,undefined,f,g". In the append case, h and i must remain after the sorted a..g.